The placement form header decodes the field's attribute word and layout flags with bare bit masks: 1, 2 and 4 for bold, italic and underline, and 4 for vertical writing. Other code decodes the same words with its own local constants. These copies can drift apart and misread a definition. The form should read these meanings from one shared place, so every part of the program agrees on what each bit means.

Today bold(), italic() and underline() test attributes_ against 1, 2 and 4, and vertical() tests layoutFlags_ against 4. The matching source file has its own kStyleBits, kCentred, kRight, kVertical and kFacesLeft. The hit-testing code keeps a kVerticalWriting, and BarcodeKindForm has its own kFacesLeft, kShowTextBit and kIgnoreCheckDigitBit. The cause is that no single header owns the bit layout. I am moving these meanings into a shared definition_bits.h. The header then asks textStyleOfWord(attributes_) for the three style flags and isVerticalText(layoutFlags_) for the direction. That header replaces label_definition.h as the include here. It probably has to pull in the definition types itself.

I pick free functions over the raw word, not the whole FieldPlacement, because the form keeps pending copies that differ from the stored field. Every other file that had its own masks needs the same switch, including the "not placed" tests that compare xMm with -1 or below 0. A test should pin each style bit and the vertical flag separately, and check that mixed words keep the same meaning as before.